When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a dead X server or a stale DISPLAY, the demo fails as if it had an internal error. It should instead report plainly that no display was found and exit with an ordinary failure status.

Today main only catches the case where no display variable is set at all. After that it enters the data folder, quiets ALSA and calls SDL_SetMainReady, then leaves SDL video initialisation to the Screen constructor. That constructor sends an SDL_InitSubSystem failure to sdlFailure and routes a windowless driver to fatalError, so an unreachable display looks like a program fault. I am moving SDL_SetMainReady earlier and trying SDL_INIT_VIDEO in main, right after the environment check. On failure I print a message that includes SDL_GetError, call SDL_Quit and return 1. If SDL_VIDEODRIVER is set and non-empty, the user chose the driver, so I report a plain subsystem failure rather than claiming there is no display.

The windowless-driver branch in Screen also has to stop using fatalError. It should print the same no-display text and exit with status 1. The later SDL_InitSubSystem call in Screen should probably just find video already running. A test should run with DISPLAY pointing at a dead server and check for exit status 1 and the no-display message. A second case should set SDL_VIDEODRIVER to a bad value and check for the subsystem wording.